The new opening-book tests have to build positions reached by a line of moves from the start. Today the shared test setup can only build a position from FEN text. Tests want an easy way to play a space-separated line of coordinate or SAN moves onto a position, and a bad move should fail loudly.

The shared test setup has BuildEngineTablesOnce and PositionFromText. PositionFromText turns FEN into a Position and uses EXPECT_TRUE when the text is refused. The book tests need the FullKey of the position after something like "e2e4 e7e5 g1f3", and the empty line has to mean the start position itself. Writing the FEN for each of those by hand would be error-prone. So I am adding a PlayMoves helper to the same file. It splits the line with TokenReader, turns each token into a move with TextToMove from notation.h, and plays it with DoMove. This needs the notation.h include.

The loop stops on the first empty token, so an empty line plays nothing. A move that cannot be parsed (TextToMove returns 0) or that DoMove refuses (anything other than 1) is a broken test, not something to skip. I use ASSERT rather than EXPECT for both so the helper stops at the first bad move instead of playing on from a wrong position. Each message names the token and the whole line, so a failure points straight at the bad move.